The fault tests still carry a long table of odd wave files: oversized, cut short, not waves at all, and the fuzzer's finding. Each one goes through both the decoder and a full Open/Play/Close on the multimedia device, with a peak-memory check. That mixes two concerns. Whether a file decodes belongs to the decoder's own test. The device tests only need to show what the device does when a file is refused or cannot be played. The file-format cases should live in one place, and the device tests should keep only what the device itself adds.

Right now `TestFaults::soundFiles` builds one file per `SoundFile` row. It uses helpers local to this file: `writeSparseWave`, `waveHeader`, `waveWithChunks` and `littleEndian32`. For each file it first checks `decodeWave(path).has_value()` against a `decodes` column. Then it drives a `MultimediaControl` through Open, Play and Close, expecting Ready/Playing or Closed according to an `opens` column. Around that it compares `peakMemoryBytes()`, which is `getrusage`'s `ru_maxrss`, before and after. The allowance is `2 * maximumDecodedBytes` when the file opens and 16 MiB when it does not.

Most of these rows are really about the decoder: the size limit, 8-bit samples that double past it, truncation, a header that claims more than the file holds, AIFF, FLAC, raw samples, the list entry of nearly 4 GiB, the fuzzer's 132 bytes, MPEG inside a wave, and odd chunks without a pad byte. The device only repeats what the decoder decided. Those rows still need a sound server whenever `opens` is true. The memory check is also weak as written. `ru_maxrss` is a high-water mark for the whole process, so once an earlier row has pushed the peak up, a later row can grow a lot without the difference showing.

I could trim the table and keep it here. But the sibling device test already has a `failedOpenStaysClosedAndSilent` table with its own decoder-flavoured rows: cut inside the header, header only, AIFF. Keeping both would leave the same question answered in three places. Instead, which files decode becomes the decoder test's job, and these rows move there. The device tests keep a single case that only the device can show: a wave that decodes but that no output takes, the 64-channel file. That is the one row here with `decodes` true and `opens` false. In the device test it replaces the three decoder rows, and a comment in that table says why.

Removing `soundFiles` and `soundFiles_data` leaves a lot unused in this file: the `SoundFile` enum with its `Q_DECLARE_METATYPE`, the slot declarations, the wave-building helpers, `peakMemoryBytes`, and with them the `sound/wave_decoder.h` and `sys/resource.h` includes. The `<sndfile.h>` include stays. I still need to check that `makeFile`, `writeTone` and the `SF_FORMAT_*` constants are used by the remaining tests, and that `REQUIRE_SOUND_SERVER` and `State` still have users.

The file cases must not be lost on the way. The fuzzer's 132 bytes and the nearly-4-GiB list entry each guard a real hang. The row at exactly `limitFrames * 2` bytes, which must still decode, and the row one frame over, which must not, pin the limit from both sides. The 8-bit row checks that the limit applies to decoded bytes rather than file bytes. The 300 MB file holding one second of sound checks that the file's total size is refused even when the sound itself is small. The memory bound needs rethinking wherever it lands, probably measured in a way that one row's peak does not hide another's.

For tests: the decoder's own test should fix, file by file, whether `decodeWave` returns a sound, with the same expectations these rows have today. The device test should fix that a 64-channel wave, which decodes, still leaves the device Closed and silent after Open.